When a schedule's runs fail because their numbers are written with the other decimal symbol ('.' while ',' is in use, or the other way round), the summary only reports failures. Users can't tell why or how to fix it. The summary should count these runs and say, in one line, how to read them: through tubora-calc's command line or through the web app's settings.

ScheduleSummary already counts failed and unanswered lines and carries an unreadable flag with a problem text. UnansweredText turns one of those counts into a phrase for the summary. Nothing records that a failed run's line would have read correctly with the other decimal symbol. So I add other_symbol_runs to the summary, counting failed runs whose line the other symbol reads. I also add OtherSymbolHint, which builds the hint line and returns empty when the count is zero, so callers can append it without checking first.

The fix differs between tubora-calc, which is given --decimal-separator on its command line, and the web app, which has a setting. A SymbolChoice enum lets both callers share one text that differs only in the remedy. The evaluation loop still needs to re-try a failed line with the other symbol to fill the count, and both front ends need to print the hint. Tests should pin the exact wording for each choice, the singular "1 run", and the empty string at zero.